Dropping a very large number of files onto the converter gets slow in a way that grows much faster than the file count. Before each file, the batch checks its name against every dropped path, every source already moved to the Recycle Bin and every archive made so far, so the total work grows with the square of the batch. A batch should scale linearly, even when file names are chosen to collide. Separately, a file whose RAR support question changes the options during the batch should be converted, reported and remembered with the options in force after that question.

Today `DropBatches::Memory` keeps a reference to the dropped paths and two vectors of pairs: sources moved to the Recycle Bin with the file that moved them, and identities of outputs made in the batch with their source. `refusal` scans all three for each file. It uses `std::ranges::any_of` with `sameName` over the dropped list to find the first volume, loops over `moved` to see whether this path already went with a set, and for each candidate output loops over `made` comparing `platform::FileIdentity`. Each file costs time in proportion to the batch, so the batch as a whole is quadratic.

I'll make all three lookups hashed. The dropped paths become a set built once in the constructor, `moved` becomes a map from name key to the mover, and `made` becomes a map from file identity to source. Names have to compare the way `sameName` did, so I'll replace it with a `nameKey` that returns the name itself, and on Windows folds A–Z through `asciiLower`. I still need to check that `equalsIgnoringCase` only folds ASCII letters. If it folds more, the new key would treat some names as different that the old comparison treated as the same. Sorting is another way to reach the same bound, but lookups are interleaved with inserts as the batch goes on, so hash containers fit better.

A plain `std::hash` would let a drop of names crafted to collide fall back to quadratic time. So the hasher carries a seed from `randomSeed`, hashes the key's raw bytes with `seededHash`, and mixes identity volume and index through `spreadBits`. Those helpers belong beside `KeyedGroups`, which gets the same seeding so its `nameHash` stops using `std::hash`. One seeded hasher is passed to the constructors of all three containers, and each keeps its own copy with the same seed. The dropped set is sized to the path count up front.

Ordering has to match the old behaviour. The old loops returned the first match in insertion order, and `emplace` keeps the first entry for a key, so the earliest mover and the earliest source still win. The made-in-batch refusal now goes through `targetStands` rather than writing `kExistsText` itself. I need to confirm it writes the same status and returns the outcome with `cause` kept intact.

While I'm in `convertOne`, the options snapshot is taken before `learnRarSupport`, which can update `options_` and handles window events. Yet `fileStarts` reads `options_.deleteProcessed` and `convertFile` gets the live `options_`, while the refusal and `remember` use the stale snapshot. So the ZIP target in the report and in memory can disagree with what was actually converted. I'll ask the RAR question first, take the snapshot after it, and pass that snapshot everywhere. `runBatch` then builds the memory as `Memory(paths)`.

Tests should pin down several things. On Windows, a later volume is refused when its first volume was dropped under different A–Z case, and names that differ in case stay distinct elsewhere. A file already moved with a set is refused with the mover named. A second file whose target is an archive made earlier in the batch is refused with the earlier source as cause. A RAR source whose question changes the ZIP option is reported and remembered against the ZIP setting used for its conversion. A timing-style test with many dropped files, including names that would collide under an unseeded hash, should show roughly linear growth.